The command-line renderer misbehaves when QT_QPA_PLATFORM is already set in the environment. If that variable names a platform that does not exist, or one that needs a display that is absent, Qt aborts with a fatal message. The command should always draw offscreen, needing no display. When Qt does hit a fatal error, it should end like any other failed command, not crash.

At present, MakeGuiApplication sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. A value inherited from the user's session is left alone, such as "xcb:wayland" on a desktop, or something bogus like "nonesuch". Without DISPLAY or WAYLAND_DISPLAY, creating the QGuiApplication then fails fatally. Our QuietQtMessages handler treats QtFatalMsg the same as QtCriticalMsg and just prints the text. Qt itself then aborts, which gives a crash rather than an ordinary error exit. The CLI never wants a windowing platform, so respecting the user's choice gains nothing. I will always set the variable to offscreen.

That leaves fatal messages from other causes. In the handler I will split QtFatalMsg out. It prints "error: " plus the simplified message, so it matches the command's own error line. It flushes stderr and calls std::_Exit(2) before Qt can abort. I use _Exit and not exit, because running static destructors in the middle of a fatal Qt state is risky. I am assuming 2 matches the exit code used for other errors. That needs a check, and it needs cstdlib. Critical messages are still printed unchanged.

The test should run render with DISPLAY and WAYLAND_DISPLAY unset, and QT_QPA_PLATFORM set to both "nonesuch" and "xcb:wayland". It should expect exit code 0, empty stderr and a 1600×1200 PNG.